The benchmark tool measures the crossover network and the whole processor, but it cannot isolate the cost of the FFT work that the spectral engine does. A build can use FFTW when it is built in and installed, or JUCE's fallback engine. Today there is no way to see what that choice costs, or to compare the two builds directly. I want a named scenario that times only the real transforms, at the spectral engine's size and hop. It should run on whichever engine the build selected. Then the with-FFTW and without-FFTW builds can be compared on the same footing.

The bench registers scenarios by name. Each one builds a BlockRunner lambda that is fed 512-sample stereo blocks at 48 kHz over 20 s of generated audio, and the median of several rounds is reported. There are crossover runners, made with makeCrossoverRunner and ReferenceCrossover, with and without a sweep. There are also whole-processor runners through processorRunner. Nothing exercises juce::dsp::FFT on its own. Transform cost therefore only appears mixed into the whole-processor numbers, and there it cannot be pulled apart from the rest of the processing.

I'll add a transform runner that mimics the spectral engine's pattern: a 4096-point real transform (order 12), hopped every 1024 samples. Rather than calling the transform a fixed number of times per block, I'll drive it from the incoming samples. Each channel writes into a circular history of size samples, and a hop counter fires every 1024 samples, so the call rate follows the spectral engine's hop and not the 512-sample block size. With 512-sample blocks, that means one hop every second block. On each hop, I copy each channel's history into a scratch buffer of 2 * size floats, since the real-only transform needs twice the space. Then I run performRealOnlyForwardTransform with only the first half computed, followed by performRealOnlyInverseTransform.

The history is copied in ring order without unrolling it at the write position. That is fine here: the point is only the transform's cost, and the data's ordering does not change that. I'll skip windowing and overlap-add as well, so the number reflects the transforms alone. State lives in a shared_ptr captured by the lambda, as the crossover runner does, so it persists across blocks. The juce_dsp header has to be included, and the file's header comment should mention the transforms.

Registration is one entry named "transforms" in the scenario table, placed before the whole-processor scenarios, so running the bench with that name selects it. A quick check is that the scenario runs under both builds and reports a plausible, nonzero time. The one thing to verify is that the hop count over 20 s comes out at the expected 20 * 48000 / 1024 calls per channel.